Today, when the player presses Update, the launcher hands off to the setup without first copying the memory card saves. An update is exactly when a player most wants a recent copy. The saves should be backed up just before the hand-off. If that backup fails, the update should not start. The player should be told why, and pressing Update again should go ahead without a backup.

Right now handOffUpdate resolves the launcher folder and calls startDetachedProcess on the downloaded setup straight away. Nothing copies the saves first. The setup never writes the saves, but a copy from just before an update is still worth having. So I call backUpSavesBeforeUpdate with state.gameExecutable and backupsFolder() before starting the process. That function probably returns an empty string on success and a reason otherwise. On a failure I remove the download's private folder, so nothing is left behind. I set an error status made of the reason, a full stop added only if the reason lacks one, and a note that pressing Update again updates without a backup. Then I publish Available and return without asking to quit.

The choice to skip the next backup has to survive until the next hand-off. I keep it on UpdateInfo as backUpSavesFirst, defaulting to true, and clear it after a failure. That way a freshly started launcher backs up again. The new include for the save-jobs header is needed. The install-layout include accidentally appears twice, which is harmless but worth tidying. A test should make backups/ impossible by putting a file in its place. It then checks that the status starts with the backup reason and that the state is Available with no quit requested. It also checks that the download is removed, that a second Update runs the setup without creating backups/, and that a fresh UpdateInfo produces one backup holding the card.